The profile page loads the avatar from whatever address the server sends, whatever its scheme, including local files, bundled resources or inline data. Only web addresses should load. Any other named address should show the broken-image icon instead, so the page never displays pictures from outside the web.

Today avatarSource returns nothing for a missing or empty address. Otherwise it parses the string as a QUrl, puts "r<revision>" in its fragment and hands it straight to the page. Nothing checks the scheme, so file:, qrc: and data: addresses go to the image loader just like https. I route the address through the shared remote_image helpers instead. webAddress decides whether it is a web address, and viewSource builds the view's address with the revision token, so the cache still misses after every profile load. I want one rule for remote pictures across the app, not a scheme check of my own here. A non-web address then gets an empty source.

An empty source alone would look like "no avatar". So I add a separate predicate, exposed on the controller as a property, and the QML shows the broken icon from it. A blank or whitespace address is neither loaded nor refused. I leave hasAvatar as it is: it stays true for a refused address. A data-driven test pins https as loaded, and file, qrc and data as refused, and the existing avatar source test checks that the source differs between revisions.